The test that checks fetching the intersection status from the CID builds its fake CID peer by hand. It opens a loopback UDP socket, binds it, looks up the port, answers one datagram and closes the socket, all through raw POSIX socket calls inside the test body. That setup hides what the test is about and repeats plumbing that other tests need too. The test should say only that a peer answers once with a given reply, and it should still check the parsed result.

Right now FetchIntersectionStatusTest.QueriesTheCidAndParsesItsAnswer sets everything up itself. It creates a SOCK_DGRAM socket, binds it to INADDR_LOOPBACK on an ephemeral port, and reads the port back with getsockname. A thread runs one recvfrom into a 64-byte buffer and sends back build(answer()) to the sender. After joining the thread the test closes the descriptor. Only the bind is asserted. The getsockname, recvfrom and sendto results are ignored, and if the assertion fails the socket is never closed. Because of all this the file needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, although the status parsing it tests needs none of them.

I want to move this into a small shared helper, udp_peer.h. It owns the bound loopback socket and closes it when it goes out of scope. It exposes port() and serve(reply), which waits for one request and answers its sender. The setup then becomes three lines, and the four system headers can go. I prefer a class over a free helper function because the port must be known before CIDSocket is built, while the serving must happen on a separate thread afterwards, so the socket has to outlive both steps. The helper probably needs to keep the reply-to-sender behaviour and a large enough receive buffer. The test should still check that status.sr is 9 and counts[0] is 100 after the round trip, and it should join the thread before those checks.